The home screen offers no way to reach the on-device search over articles, projects and questions the user has already read. I want it reachable from the home screen's navigation bar, opposite the "切换城市" button, and from Ctrl+F, so that kept content can be found even without a network.

Right now Tovera::viewDidLoad only puts the "切换城市" button on the navigation bar, on the right, and it calls chooseCity, which presents the city picker through the Navigator. The local search screen is being registered as a new Destination, LocalSearch, with a builder that needs no route parameters. So the home screen only needs a left bar button labelled "搜索" that opens that destination. Like the city button, it captures a QPointer to self so a stale callback does nothing. The city picker is presented modally, but I'll use Navigator::open here, because search should sit in the navigation stack and not appear as a modal sheet.

For the keyboard, I'll override searchFromKeyboard, which probably backs Ctrl+F, so it opens the same screen and returns true to mark the key as handled. Both paths go through a single openLocalSearch method so they can't drift apart. The header needs the declarations. A test should check that both the button and the shortcut land on the LocalSearch screen.